The fuzz harness copies each job setting by hand from the parsed command line into a CTambleJobs, duplicating what the application does before running a job. It should reuse the application's own copy step, so the fuzzer always tests exactly the settings a real run would see.

Right now CopySettings sits in the protected section of CTambleApp, so only the app and its subclasses can call it. The fuzz target cannot, so it assigns m_nZipMode, m_nFileType, m_nNumber, m_nGroup, m_szStartDate, m_szSource, m_szTarget and m_bHidden from the first command-line record, and m_nCompressMethod from options.m_nMethod. If CopySettings ever copies one more field or transforms one differently, the fuzzer quietly checks a different job than the app runs.

The fix that needs the fewest changes is to move the existing static declaration into the public section. Its signature and comment stay as they are. Since it is static, the fuzzer needs no CTambleApp instance, only the header. I'd rather not make the fuzzer a friend or copy the body into a free helper, because either choice splits the logic or widens access in a clumsier way. The fuzzer then includes app/TambleApp.h and calls CTambleApp::CopySettings(first, options, jobs) before CheckSettings. Its existing assertions still pin down the result: a runnable job has exit status 0 and no messages, and a refused job has status 2 and exactly one message. The header must build in the fuzz target without pulling in anything that fails to link there; that still needs checking.